When RTCP is multiplexed on the RTP port, reception only recognises packet types 200–204 as RTCP. Transport feedback, payload-specific feedback and XR (205–207), and the rest of the 192–223 range that RFC 5761 reserves, are handled as media. Separately, the reception statistics also count packets that SRTP has rejected, so forged or damaged packets change the stats. Muxed RTCP should cover the full 192–223 range. Statistics should only count packets that parsed and authenticated successfully. The muxed RTCP handler should also get its registered argument.

In `reception_flow::dispatch`, the second byte decides whether a packet is muxed RTCP. Right now it checks `b1 >= 200 && b1 <= 204` together with a length check. Any packet with a feedback or XR type therefore goes down the RTP path. RFC 5761 section 4 reserves 192–223 for RTCP, so I'll widen the range to exactly that and keep the length check. The same branch also calls `mux_rtcp_stage.function` with `nullptr` as its argument, even though every other stage gets its `arg`. I'll pass `h.mux_rtcp_stage.arg` so a handler installed with an argument actually receives it.

On the RTP path, the statistics stage runs whatever the parse or decrypt result was. Its return value only replaces `r` when the chain is still alive. That means a packet that failed SRTP authentication still updates the reception statistics. I could keep running stats and just ignore the failures inside the stats stage, but gating it on `continues_chain(r)` is simpler. It also matches how the depacketize stage is already gated. Once that gate is in place, the stats result can be assigned to `r` directly.

The edges of the new range need care. Byte 191 is RTP with the marker bit set and payload type 63, and 224 is marker with payload type 96. Both must stay media, while 192, 200, 205–207 and 223 must go to the RTCP handler. A table test should cover all of these, using a mux stage that logs through its argument, which also proves the argument is passed through. The existing decrypt-failure test should be changed so that an auth failure logs only "decrypt" and no "stats", and still delivers no frame.